The benchmark's sqlite3_prepare_v2 call in BM_SearchSqliteApi is wrapped differently from what the project's formatter produces. A formatting check or a reformat run flags or rewrites it. The code should match the configured style so that formatting stays clean and future changes don't carry unrelated whitespace noise.

In BM_SearchSqliteApi, the sqlite3_prepare_v2 call breaks after the SQL string. The length argument -1, the statement pointer and the trailing nullptr sit together on the next line. The formatter probably uses a wider column limit and prefers packing arguments onto the first line, so it would move -1 and &stmt up beside the query string and leave only nullptr on the continuation line. Nothing about the query text, the LIKE pattern with its ESCAPE clause, the binding or the step loop changes. Only whitespace and line breaks move.

I'll apply exactly the layout the formatter emits rather than hand-tuning a different break. Any other choice would just be reverted on the next format pass. No functional test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark still compiles.